The results list form reaches up into the main window's concrete class to enable search commands, set the version label, read the SQL-copy menu state and apply command availability. That ties the list to one window type. The list should work against a narrow set of commands that the main window supplies. It should behave sensibly when no such window is present, and it should be testable on its own.

Right now VKLIST calls mainWindowOf(this), which does a qobject_cast of window() to MASTER. It then pokes at dummySearch, SSRibbon1[0..1], lblVersion, mnuSQLcopy, isEnabled() and applyCommandAvailability directly. So the form pulls in app/master.h and depends on MASTER's internals. The cast also only works when the form happens to sit inside that window. I want an injected results::CommandSurface pointer that the main window sets through a setter before showing the form, with a forward declaration in the header. I'd rather inject than keep the cast, because the cast can't be swapped out in tests.

When commands_ is null, every use must degrade the way a failed cast does today. Form_Activate doesn't bail out, SETBUTTONS returns early, the version isn't set, and copyMarked is false. The main window has to implement the surface and call the setter, which I still need to wire up. A test should use a fake surface and check acceptsCommands gating, enableSearchCommands, the M/d/yyyy version text, and copySqlMarked feeding prepareSearch.